Several test and emulator sources no longer match the project's formatting rules. Some lines run past the column limit. Some table initialisers are hand-aligned in a way the formatter would lay out differently. Switch cases and short conditionals sit on single lines where the style puts them on separate lines. Running the formatter over the tree therefore produces noisy, unrelated churn in any later change. I want these files brought into line with the configured style, with no change at all in behaviour or test coverage, so that later diffs contain only real edits.

The Xil tests hold several brace-initialised case tables and expected-value vectors written on one long line. Among them are the register round-trip cases, the XilErrorString buffer-length cases, the expected LAS1BA access sequence in the DMA configuration test, and the "sync cut at the end" row of the file table. These lines run past the column limit the formatter enforces. In the wrong-length case table, one column has an extra space of padding, so its alignment differs from what the formatter computes. Nothing here is wrong in behaviour; the text is simply not what the formatter would emit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the companion sources. The PLX bridge emulator has one-line `case X: return ...;` and `default: break;` forms. The reference packer has single-line if/else bodies and compound statements in braces. The PLX space test has calls wrapped at points the formatter would not choose. Fixing only the Xil test would leave the tree inconsistent, so I apply the formatter across all of them together.

I could hand-edit just the overlong lines, or loosen the style configuration to accept the existing layout. Hand-editing risks landing on a layout that differs slightly from the formatter's, which brings the churn straight back. Changing the configuration would reformat far more code than it saves. So I let the formatter decide the layout and accept what it produces. The formatter packs aligned columns in braced lists, as it does in the register case table, which becomes two rows of three. It puts one element per line when the aligned form will not fit, as in the expected LAS1BA vector. And it wraps a trailing argument onto a continuation line, as with `fpga::kXilNoSyncSequence`.

The main risk is an accidental edit to a value while reshuffling a table. I need to check that every tuple keeps its order and contents. In the register round-trip table that includes the `{-1, 0x3C, 0xFF}` and `{0x180, 0x81, 0x80}` entries. In the error-string table that includes the `INT16_MIN` and `{80, "no error"}` rows. In the file table, the "sync cut at the end" byte vector must stay intact. Because the tests iterate over these arrays in order and use `SCOPED_TRACE`, keeping the element order also keeps any failure output the same. Token-level equivalence is what matters. Nothing outside whitespace and line breaks should move.

Nothing else needs a semantic change. The emulator's switch bodies, like the `PlxDmaCompletion` handling in `dma_csr_written` and the geometry table in `microwire_geometry`, keep the same cases and results. The only difference there is the line layout. The removed blank line before the DMA engine section is also cosmetic.

For verification, the existing suites should pass exactly as before, with the same number of cases. A second run of the formatter over these files should produce no further changes. That idempotence is the real property I want to pin down, and it is the check worth keeping in place so the drift does not return.